In the report preview window, the find-next keys misbehave when there is no search to continue. If no search has been made, or the last one found nothing, pressing N, A, L, Ctrl+N or Ctrl+A still pops up "No more occurances were found!" for a search that doesn't exist. Also, when a search finds nothing, for example a Match Case search after an earlier case-insensitive one, the highlights from the earlier search stay on the page and Find Again stays enabled. Without a live search, the find keys should do nothing and leave the page where it is. A search that finds nothing should leave no old highlights and should disable Find Again.

Right now FindNext only gives up when there is no Renderer(). After that it asks FSession.NextFoundPage from the current page, and when that yields nothing it reports that no more occurrences exist. When there has been no search, or the last one cleared the found pages, that message is wrong. In FindDialog, FSession.ClearFoundPages() runs before the new search. If nothing turns up, first stays 0, and the code only sets the status to "Not Found!", shows a message and returns. The bitmap on screen was rendered with the old hits, so they stay visible, and actFindAgain keeps whatever state it had.

In FindNext I'll return false when FSession.FoundPages() is empty, so the keys fall through silently. I'm doing it there, not in each key handler, because all the find keys probably route through FindNext. In FindDialog I need to record whether the current page was a found page before ClearFoundPages wipes that. Then, in the not-found branch, I disable actFindAgain and, only if the page was highlighted, call Clear() and Render() to repaint it plain. Skipping the re-render when nothing was highlighted avoids needless work. I'm re-rendering the current page, not navigating anywhere, because the user's position should stay put. The "Not Found!" status and the message stay as they are.

Tests should cover a few things. On a fresh report at page 3, each find key leaves the page at 3, FindNext() returns false, no message appears and tmrKeyRepeat is not left running. For highlights, a hit followed by a Match Case miss should show "Not Found!", leave FoundPages() empty, restore the page image to the plain one, and disable actFindAgain.